The render unit's tests are too weak and too timing-dependent to catch real problems. The replug test counts silence as playing. Only one replug on a fixed path is covered, and the flag setting may never reach the engine settings. Drift and int32 tests fail on busy machines.

Buffer lengths the endpoint cannot take are also untested. Today such a length gives a stream that never plays instead of a clear failure, and that failure should be reported once with a reason.

Wanted: tests that require audible playback after an endpoint returns and that pin the buffer-length refusal.

The replug check in DevicePathChangesAndNotificationsRestartPlayback only asks whether the second endpoint's tap is non-empty. A renderer that restarts and writes zeros passes it. So I want a helper, PlaysTheSine, that accepts only a period whose peak is above 0.45 for the 0.5 sine. It should feed one buffer per period the way a producer does. Each period gets a bounded wait for the cycle count to move, so a loop that handles nothing cannot hang the test. SetState and WaitForReinit wrap the usual sequence: set the state, wait for notifications, wait while IsReinitRunning. The old wait was on IsReinitPending, which probably returns before the reinit work has actually finished.

SetEngineFlags has its own trap. A change of autoRestartAudio alone counts as no change for the settings record, so setting it by itself may never be stored. I step autoDefaultAudioSelection through its opposite and back, storing each time, so both flags land. Then I assert that autoRestartAudio reads back as asked, so a silent no-op cannot make a later case pass or fail for the wrong reason.

The comeback cases should cover more than one round. They run on both unit types, bridge and sink:
- the unit's own path, once and twice;
- a path it reached by following the default device, twice;
- OnDeviceStateChanged called by hand with autoRestartAudio switched on only afterwards.

A second round matters because state left over from the first restart is exactly what would break it. A separate test sends ACTIVE three times to an endpoint that is already playing. That notification must not stop playback.

On buffer length, Init now checks the length against the endpoint, and so does InitWithFormat before the stream starts. A refused length is remembered, so it is logged only once. For the endpoint's limits (10 ms periods, at most 2 s) I test 1, 9, 10, 40, 2000, 2001, 100000000 and INT64_MAX ms. The last one catches overflow when milliseconds become 100 ns units. Each refused length must:
- fail Init with an HRESULT result of AUDCLNT_E_BUFFER_SIZE_ERROR;
- produce exactly one ERR log line naming the length in ms;
- leave the unit uninitialized.

Accepted lengths must produce no such line and must play. A length set after Init is refused when the stream starts. All twenty pushes should return the error with no stream started, one log line and zero cycles. Setting 40 afterwards must play, because SetAudioBufferSize clears the remembered refusal. Capturing log lines needs the framework's log-capture support.

The flaky tests need the same treatment: wait for what they mean rather than counting ticks. In the drift test, the renderer may still play the 50 ms queued before the jump, which can shrink a 150 ms lead toward the 100 ms limit. I jump 250 ms instead. The loop looks at drift only once in 50 cycles, and a busy loop can answer two periods with one cycle. So I tick until 51 cycles have passed since the push, bounded at 500, and assert that it got there. The int32 test collects tap samples until it has two full blocks of non-zero samples, 2 × 960, bounded the same way. The device-path test gets a playsOn helper that also waits for the stream to restart between feeds. The file uses a name, kPi, that a neighbouring test file also uses, so it has to be kept out of unity builds.